In drawStacked, the boolean that says whether the stacked quads are summed into a reduced view is called `half`. That name is misleading. The reduction factor comes from `reductionFactors[reduction]` and is not necessarily two. Someone reading the viewport scaling, the framebuffer binding or the attribute cleanup could reasonably assume a fixed half-size path. The flag should have a name that says what it means: the sum is being drawn into a reduced view first. Rendering behaviour must not change.

Right now drawStacked calls reductionThatFits and, if the result is non-negative, gets a ReducedView from prepareReducedView. It then sets `half` to whether that view is non-null. Later code branches on `half` in several places. It picks `scale` from `reductionFactors[reduction]` or 1. It computes `viewScale` as the viewport size over `scale` times the view size. It binds `view->framebuffer` with a viewport of the view's dimensions before drawing the sum alone. Afterwards it disables attribute slots 1 to 3 and rebinds framebuffer 0. None of this is tied to halving. The factor is looked up, and the view-size arithmetic exists because it may not divide evenly. So the name states an assumption the code does not make.

I'll rename the flag to `reducedSum`, because it is true exactly when the sum goes through the reduced view before being added to the frame. That matches the existing comment there. I considered testing `view != nullptr` directly at each use. I'd rather keep one named boolean: it reads better in the ternaries and keeps the condition in one place. All uses of the flag in this function have to change together: the `scale` choice, both `viewScale` components, the branch that binds the reduced framebuffer, and the cleanup branch. A missed one would simply fail to compile, which is reassuring. I should still check whether nearby comments or other code in the file say "half" for this path and update them too.

This is purely a naming change. The conditions, the arithmetic and the GL call order are untouched, so no new test is needed. The existing rendering checks for both the reduced and the direct path should still pass unchanged. If there is a test that forces a reduction factor other than two, it would be good to confirm it is still covered, since that is the case the old name obscured.